The Postgres journal store applies schema migrations and rewrites the recorded schema version with its own inline loop. The other journal backends probably need the same steps. That logic should be shared, so every backend upgrades the schema and records the version the same way.

Today PgStore::migrate, inside its transaction, takes the migration lock and ensures schema_version exists. It then reads the current version and walks journal_sql::migrations from that index, running each statement. If the start version is below kJournalSchemaVersion, it deletes the schema_version rows and inserts the current version. Only the id column definition ("BIGSERIAL PRIMARY KEY") is specific to Postgres. The loop and the version bookkeeping belong next to migrations() in journal_sql, because any backend built on those statements has to do the same thing, and copies would drift apart.

My plan is a journal_sql::migrate that takes an exec callback, the start version and the id column, and does the whole step inside the caller's transaction. PgStore keeps the lock and the table creation, because those vary by backend. The shared source needs the journal_store header for the version constant, and the header needs <functional>. A test should check three things. A fresh schema at 0 runs every step and records the current version. A schema already at the current version runs nothing and does not touch schema_version. A schema partway up runs only the remaining steps. Other stores that may carry a copy of this loop still need a look.